When I stop a recording, the recorder writes it straight over the message file. If the new take holds nothing, the message I had is gone and its duration reads zero. If another program has the message file open, the save fails and the whole recording is lost. A silent take, for example with the microphone muted, is accepted without a word. I want the old message to stay until a real recording replaces it. A recording that cannot take the message's place should be kept somewhere, and I should be told where. I should also be warned when a take is silent or empty.

Today cmdStop stops the recorder and, if a recording was running, clears Recording. It makes sure the message's folder exists and calls Recorder->Save() onto Recorder->FileName, which is the message itself. Then it closes the device. StartRecording has already set VMProperties->DurationSec to 0. So every failure mode costs something. An empty take still overwrites the message. A save refused because the file is held leaves the user with an error box and no recording at all. And in every case the duration has already been zeroed.

The root cause is that the save and the replacement are one step. I want to split them. SaveRecording writes the take to a file of its own. The first choice is "<name>.recording.wav" beside the message. If that folder takes no file, the fallback is "Vocalet recording.wav" in the temporary folder. Both are plain wave files the user could play. I delete any leftover of the same name first. The first ErrorText is kept in SaveErrorText, and the message's name goes back into Recorder->FileName afterwards. I considered only retrying the save onto the message, but that does nothing for a held file and still destroys the old message on an empty take.

Order matters here. Closing the device discards whatever was not saved, so the save has to happen before Close. But the device holds the file it saved until it is closed, so any judging or moving must come after Close. That is why cmdStop saves, closes, and only then calls PlaceRecording. To restore the duration, StartRecording records the old DurationSec in durationBefore_ before zeroing it.

PlaceRecording reads the saved file through TFileReadStream and hands it to JudgeRecording. If the file cannot be opened, I treat it as sound rather than throw a recording away. An empty take is deleted: the old message and its duration stay. Otherwise MoveFileExA replaces the message, with copy allowed because the temporary folder may be on another volume, and with write-through. A successful move gives rfMessage, or rfSilent when every sample stays below -50 dBFS. A failed move keeps the file, notes its path in KeptFileName and the system's wording in SaveErrorText, and restores the duration. If nothing was saved anywhere, the result is rfLost.

Telling the user is a separate step, ReportRecording, called from the Stop button's handler after cmdStop. cmdStop probably has other callers where a message box would be wrong, so the report stays with the button. It shows each outcome but a good one once, and then resets LastFate. The texts are new Vocalet strings 48, 49 and 50, and the silent warning takes its title from ovShared string 72. The kept-file text puts two paths into a template. The template's line breaks are converted before the paths go in, so a path with "\n" in it stays intact. That needs a small error box that shows the text as it is. The header needs the fate enum and the new members, and the new includes come with it. Translations made before string 48 existed must still load; the MLS manager's fallback to English for missing strings covers that and needs its own test.

Tests should pin down the fates. An empty take must leave the old message and its duration untouched. A silent take replaces the message but reports rfSilent. If the message's folder refuses the file, the temporary folder is used. If the message is held open, the result is rfKept, with the file still on disk and the duration restored. If nothing can be written anywhere, the result is rfLost with the first save error.